The test helpers can run a program to completion and read its exit status, but they cannot start one, stop it part-way, and tell how it ended. That leaves the tools' interrupt handling untested. Exporting presets, for example, should remove whatever file it half wrote when the user presses Ctrl+C or the process gets SIGTERM or SIGHUP. It should then end the way an interrupted program is expected to end. Tests need a way to launch a tool in a given folder with its error output captured to a file, send it each interrupt the platform knows, and learn whether it ended because of that interrupt.

Right now RunProgram forks, waits for the child, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Death by a signal collapses into -1, and the child cannot be reached while it runs. I want an object that owns a running child instead. Its constructor builds argv before forking, so the child does nothing after fork but open and dup2 the stderr file, chdir to the folder, and execv. It calls _exit(127) if any step fails. The parent keeps the pid in id. If fork fails, id is not positive and Started() answers false. The destructor sends SIGKILL and reaps, so a failing test cannot leave a stray process or a zombie behind.

Interrupt(signal) only calls kill. On POSIX, Interrupts() lists SIGINT, SIGTERM and SIGHUP, the same three the old stop handler caught. The Windows side offers only SIGINT, sent as a console Ctrl+C event. EndedByInterrupt polls waitpid with WNOHANG every 10 ms, about seconds×100 times, and does not block, so a hung tool shows as "still running" rather than hanging the test. Once the child is reaped I set id to -1. Otherwise the destructor would kill and wait on a pid that may already belong to something else. The how string records "ended by signal N" or "exited with status N" so a failure message explains itself.

The answer is true only when WIFSIGNALED and WTERMSIG match the signal that was sent. A tool that catches the signal, cleans up and then exits 0 or 1 does not pass. That is deliberate: after cleanup the tool has to end by that same signal, which is probably what StoppedExitStatus arranges. The file needs signal.h and string. A test should start the render tool exporting presets, interrupt it with each signal, and check that it ended by that signal. It should also check that only whole presets remain in the folder.